The view-snap command has its own copy of the "show the window, let the event loop run, save what the screen shows" logic. It duplicates what the shared iecli screenshot helper already does. That helper cannot be reused here today because it frees the form afterwards and its wait time is fixed, while view-snap keeps using the form and needs a longer wait so the selection's marching ants visibly move. I want one shared routine for both. The screenshot behaviour and the error message of view-snap should stay the same.

Today view-snap's ShowAndCapture sets the form borderless and shows it. It then pumps Application->HandleMessage until a 100 ms TTimer has ticked 8 times, which is about 800 ms, and calls TestHooks::SaveWindowImage. On failure it prints "iecli view-snap: cannot write …". The shared ShowAndSaveScreenshot does almost the same thing with a 20 ms timer for 15 ticks. It then calls Form->Free() and returns an exit code. view-snap cannot call that helper, because after the screenshot it still uses the view (HandleNeeded, Invalidate, Update) and so the form must stay alive.

My plan is to split the shared helper. A lower-level ShowAndSave shows the form and pumps messages for a caller-given number of milliseconds in 20 ms ticks. It saves the window, prints the same "iecli <command>: cannot write <path>" message on failure, and returns a bool without freeing anything. ShowAndSaveScreenshot becomes a thin wrapper: it waits 300 ms, matching its current 15 × 20 ms, then frees the form and maps the bool to 0 or 1. view-snap keeps setting bsNone itself and calls ShowAndSave with 800 ms. The tick count comes from integer division, so 800 ms gives 40 ticks. Values that do not divide evenly round down. The header WindowShot.h has to declare the new function. The TestHooks and ExtCtrls includes are probably no longer needed in this file.

A test should check three things. view-snap with a screenshot path still writes the image. The form is still usable afterwards. A path that cannot be written still produces the same stderr text. The other commands' screenshots should behave as before.